Sending the firmware-update (reprog) request freezes the monitor window until the device answers or the post times out. While it waits, bus datagrams are not taken in and the GUI stalls. The post should run without blocking the window. Until it finishes, the user should see that it is under way and should not be able to start another command. Closing the window should end a post that is still waiting.

Today BSendReprogClick calls HttpClient.PostForm directly on the GUI thread. A silent or slow device therefore holds the event loop for the full connect or answer limit. No UDP datagrams are handled and no events run in that time. The fix is to move the post off the GUI thread. A BackgroundPost member, built from HttpClient and m_dispatcher, runs the post and hands its outcome back, probably through the dispatcher onto the GUI thread. firmwarePostDone rethrows any failure inside guarded, so errors still reach the error box just as they did before. On success it shows kReprogConfirmation. I declare the member after the client and the dispatcher so it is destroyed before either of them, and its thread ends while both still exist.

While the post runs, setCommandsBusy disables BSendReprog and BSetDeviceIpAddr and sets a busy cursor. If start refuses because a post is already running, nothing changes. closeEvent cancels the post, and that relies on HttpClient::cancel ending the connect or answer wait at once from another thread. Tests need to cover several things. A cancel must cut a pending wait short. After a cancel, later posts must fail without connecting. The click must return quickly, and the fault cases must still fail within their bounds. Reception must keep counting every datagram while the post waits on a silent device.